The test sources and the code they exercise are formatted by hand, and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past the width used elsewhere while similar lines are wrapped. Tiny functions are on one line in one place and spread out in another. Access labels in classes are indented differently from file to file. I want the whole tree to follow one mechanical style, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the packer tests, the exchange test, the results-line tests, the raw-archive helper and the TKC code are each laid out by whoever wrote them. In the packer test, `have` is a free function crammed onto one line inside the anonymous namespace. The `hostileArchivesAreRefused_data` rows for "two entries", "10 MB entry" and "wrong password" run long. So do the `extractSingleEntry` calls in the wrong-password loop. The `because` column comment has two spaces before the `//`. Elsewhere the opposite happens: `allZeroLineIsAsDocumented` is spread over three lines even though it would fit on one, and `private slots:` sits at column zero in one class.

The root cause is that nothing enforces a layout. Fixing these spots by hand would only move the inconsistency around. So I run one formatter configuration over every file at once and accept whatever it produces. The alternative would be to reformat only the files I happen to touch. That leaves the tree mixed for a long time and scatters whitespace hunks into unrelated reviews. A single pass keeps the churn in one place.

The rules I expect are these:
- Trailing comments get a single space before `//`, with consecutive ones kept aligned, as in the `RawEntry` members.
- Long argument lists and `<<` chains break at the column limit. Continuation arguments align under the opening parenthesis, and a stream chain moves to an indented next line when the first operand would otherwise be pushed too far.
- Short functions may stay on one line only when defined inside a class. That is why `allZeroLineIsAsDocumented` collapses to one line while `have` at namespace scope expands.
- Access labels are outdented by two from the member indent.

The edge cases are all about not changing meaning. The formatter must leave string literals alone: the Slovak messages such as "nesprávne heslo" and "veľký", the "\r" inside the TKC message, and the UTF-8 bytes. It also must not reorder tokens inside the initializer lists passed to `rawArchive`, or split the QVERIFY2 and QCOMPARE macro arguments in a way that changes how they expand. Wrapping a macro argument list at a comma is harmless. Joining lines that contain `//` comments would not be, so I check that no comment ends up swallowing code.

There is no new behaviour to test. The existing suites must still pass unchanged: the hostile-archive rows, the 3000-iteration wrong-password loop with its `pastTheCheckByte` check, the TKC verdict rows and the export/import round trip. Beyond that, what is worth pinning down is that the formatter is now a fixed point. Running it again over the tree should change nothing. A CI step could probably enforce that so the drift does not come back.